When a parameter edit begins or ends, the plug-in tells the host but never tells its own editor which control is being edited. The tag is simply dropped, as if no editor existed. Editors need this so they can track the control currently under edit, for example to highlight it or to manage undo. The wanted outcome: each begin and end of an edit reaches both the host and an attached editor. The host's answer is still returned to the caller. A plug-in with no editor, or with no host, keeps working as it does now.

Right now `APlugin::editTagChanged` throws its tag away, and its comment says there is no editor yet. Editors exist now, so this hook should forward the tag. I don't want to add a virtual to `AEffEditor` itself. Instead I'll use the editor services interface from `plugin/EditorServices.h`. I look it up with `editorServicesOf(editor)` and call `setEditTag(tag)` only when that returns something. This way an editor without those services, or no editor at all, is skipped quietly, and `AEffEditor` stays as it is.

The test needs an editor that implements both `AEffEditor` and `TEditorServices`. It should record the tags it receives and treat the other service calls as no-ops. It also needs a scripted host callback that logs opcodes, answers `audioMasterVersion`, and grants begin or end edit only for index 7. With that editor attached, I first check that `effFlagsHasEditor` is set. Then, after clearing the logged opcodes, `beginEdit(7)` and `endEdit(7)` should both return true, and `beginEdit(8)` should return false because the host refuses it.

The test should pin down the exact tag order: 7, then -1 when the edit ends, then 8. So the editor learns about index 8 even though the host refused it, and the test should make that visible. The host should log begin, end, begin, in that order. A plug-in built with a null host callback should have `beginEdit(7)` return false. The existing bodies of `beginEdit`/`endEdit` probably already call `editTagChanged` with -1 on end. That still needs a quick look, along with whether the no-host path gives up before the editor is told anything. The test file also needs the new include.